Deleting a record requires the whole list of record positions as one contiguous vector. The index file's remove step reads that vector to shift the entries after the deleted record down by one slot. Other callers, such as the scan path, also reach for the full positions vector just to learn how many records there are. The record positions are held in chunks, so we want a delete that works from the chunked positions directly. It should not need a flattened copy. It must keep the same on-disk result, the same failure rollback and the same journaling behaviour in full sync mode.

Today `IndexFile::removeEntry` takes `positionsBefore`, a flat vector of every position. It derives the count from its size and, when entries follow r, writes `positionsBefore.data() + r + 1` over slot r. If that write fails, it writes the entries from r back. If the count write fails, it restores the old count and the entries. `Database::deleteRecord` gets that vector from `records_.positions()` and slices the journal's old entries out of it too. Everything hinges on one contiguous array. The records now live as position chunks, so this forces a flat view to be kept around or built.

I'll change `removeEntry` to take r, the count, and the entries of records r..count-1 as a vector of `PositionChunks::Run`, filled by `records_.positionRuns` into a reusable `entryRuns_`. Copying the runs into a buffer before writing would work, but it brings back the copy I'm trying to avoid. Instead I'll add a gathered write to File. On POSIX it uses pwritev: at most IOV_MAX vectors per call, retrying on EINTR, treating a zero return as EIO, and advancing past short writes. The write-fault hook sees the whole length. On Windows it simply concatenates and calls `writeAt`. A helper builds pieces from the runs while skipping the first `skip` entries: skip 1 for the shift, skip 0 for the rollback. That also covers a first run holding only entry r. On big-endian hosts the helper encodes the runs and takes a substring instead.

`deleteRecord` has to compute `shifted` as count - r - 1. It takes the journaled old entries as the first 4·shifted bytes of the encoded runs, which are records r..count-2, the ones the shift overwrites. I'll add an `encodeEntries` overload for runs, used by the journal and by the big-endian path. The scan path only needs the count, so it can use `records().count()`. Other users of `positions()` probably still need a look.

Tests should pin down several things. Deleting the last record writes no shift. Deleting the first and a middle record across several runs leaves the right bytes. Forced failures on the shift and on the count write restore the original entries and count. In full mode the journal holds exactly the overwritten entries.